The conversation window can react to a key being let go, not only to a full key press. So the key-up of a key that answered or closed the window before it can answer or close the next one. A release on its own should do nothing.

In the DialogOnScreen KeysAndClicksAnswer test, each case gives an input, whether the dialog is still waiting afterwards, and the answer index it expects. End and Escape already close it with -1. Each of those inputs is a full press and release through PostKey, so no case separates the two edges. When windows follow one another, the release of the key that dealt with the previous window lands on the next one. Probably CDialog handles number keys and Escape without caring which edge comes in. I want only a key that went down while this window is open to answer it.

Two fixes come to mind: act on the key going down, or record a press and act on its matching release. I will choose after checking how CDialog and CMessageWindow read key events, and keep both windows alike. To post one edge I need the helper that sends a single key event, with PostKey built on top of it. The new cases should release "2" alone and Escape alone and expect the dialog still waiting with -1, since "2" would otherwise pick an answer and Escape would close the window.